The Windows tests still lean on the old platform-defaults header and its "native" helper functions, which are going away now that each process-wide service chooses its own default per platform. The Windows test file needs to keep compiling and keep testing the Windows backends directly. There is also a gap: on Windows, only the text codec's code pages are checked. I want one test that proves every service (file system, clock, settings store, toolkit, regional settings and text codec) starts with the right Windows backend when nothing has been installed, so that a wrong default shows up in the tests.

Today the Windows test file gets its file system through `native_file_system()` from `platform/platform_defaults.h`. It builds regional settings with the static members `RegionalSettings::from_locales` and `RegionalSettings::from_environment` from `platform/regional_settings.h`. It checks the code pages through `text_codec()`. That is the only check of a default the process starts with. The clock, the settings store, the toolkit and the regional settings are never checked to be the Windows ones by default.

The cause is the move to one generic slot per service in `core/service.h`. Each platform's defaults are now `Service<T>::make_default` specializations in a defaults source, and the POSIX one already works this way. `platform_defaults.h` and its `native_*` functions disappear. `RegionalSettings` moves to `core/regional_settings.h`, and the locale readers become free functions, `regional_settings_from_locales` and `regional_settings_from_environment`, declared in `platform/locale_settings.h`. The Win32 implementation of those readers is renamed to match. The remembered-folder header also seems to have become `host/remembered_folders.h`. Until the includes and calls follow, this file does not build.

For the file system tests, the obvious replacement is `Service<FileSystem>::current()`, but I call `win32_file_system()` directly. These tests are about the Windows backend itself: long paths, ANSI-to-UTF-16 conversion, devices like CON and NUL, and rename-over-existing. What happens to sit in the slot should not matter to them, because another scope could have put a fake there. The portable file system tests take the same line through `testing::real_file_system()`.

The code page test folds into a new defaults test. I use a small helper, `fresh_default<T>()`, that opens `Service<T>::Scoped` with `nullptr` and then asks `current()`. That forces `make_default` to run, and when the scope ends the slot gets back whatever it held, so the test disturbs nothing around it. The checks differ by service. The file system and clock defaults should borrow the process singletons, so pointer equality with `&win32_file_system()` and `&system_clock()` is the right test. The settings store and toolkit are freshly made objects, so I check their type with `dynamic_pointer_cast`: a `Win32RegistryStore` and a `HeadlessToolkit`. I expect the headless toolkit on Windows too, presumably because no graphical backend is built yet. Regional settings are a value, so they compare equal to `regional_settings_from_environment()`. The codec's ANSI and OEM numbers must match `GetACP` and `GetOEMCP`, unlike the fixed 1251/866 that POSIX picks.

Other code has to change along with this. The Windows defaults source has to provide all six `make_default` specializations with exactly these backends, and I still need to confirm it does. Every caller of `ScopedFileSystem` or `ScopedSettingsStore` moves to `Service<T>::Scoped`. The fuzz harness is one such caller. It no longer has to install a headless toolkit of its own, presumably because the default already is one.

The regional settings tests keep their content: Russian, American, mixed locales, and an unknown locale falling back to the default. Only the function names change. The new test should pin all six defaults at once, so that a port or a later edit that swaps one of them, such as a file-backed store on Windows or fixed code pages, fails in one obvious place.